The SIMD kernel sources do not match the project's formatter settings. Some long intrinsic expressions go past the column limit, and other calls are wrapped even though they would fit on one line. Every line should be laid out the way the formatter would produce it, so that formatting checks pass and future diffs show only real edits.

In LoadReversedConj16, the statement that builds `r` keeps the whole `_mm512_castpd_ps(_mm512_mask_permutexvar_pd(...))` expression on the same line as the declaration. That line is too long for the configured column limit. I want the formatter's layout: break after the `=` and put the expression on an indented continuation line. This changes only whitespace. The reversed-permute mask, the index vector and the sign-flip xor all stay exactly as they are, so the result is unchanged.

The formatting has to be consistent across files. In the EarlyRuns16 accumulation loop in another file, the `_mm512_add_ps` call is wrapped even though it fits within the limit, so that call goes back onto one line. I am choosing to run the formatter rather than wrap lines by hand, because hand wrapping is probably how these drifted in the first place. No behaviour changes, so there is nothing new to test. The existing kernel tests should still pass, and a formatter check run should report nothing.